Two splash-screen tests each build the same 100 by 100 scroll strip by hand. The strip is red in rows above 50 and green below. Both tests then hand it to the splash with the same scroll rectangle at (200, 100), 40 pixels high. The two copies can drift apart without anyone noticing, and any new test of the scrolling strip would have to paste the setup a third time. I want the shared test rig to provide this strip setup in one place, so the tests read more simply and stay consistent. The assertions should stay the same.

Right now InformationLineAndStripDrawWhereTheyAreSet and TheWindowsIdleScrollsTheStripOnePixelATick each allocate a CBitmap of 100 by 100. Each fills rows with y < 50 as CColor(200, 0, 0) and the rest as CColor(0, 200, 0). Each then calls setScrollBitmap and setScrollRect(CRect(200, 100, 300, 140)) before openWindow. The assertions in both tests depend on exactly this layout. The scrolling test expects row 49 at the top of the rectangle after scroll(49), then row 50 one tick later, which is where the colour flips. Since both tests rely on the same geometry, it should be defined once.

SplashRig already owns the splash and the fake window and has helpers such as versionBox, so I'll add a member there that builds the strip, hands it to rig.splash, sets the scroll rectangle, and returns the pointer. Both tests still use `strip` later, at least for comparing pixels, so returning it keeps their bodies unchanged. I'm not choosing a free function, because the setup touches the rig's splash. I'm also not folding this into the SplashRig constructor, because other tests must see the splash without a strip. The pointer is created with new and passed to setScrollBitmap. The setup was already written this way, and I'm assuming the splash takes ownership of it, which I haven't verified. The helper's comment should say the caller does not free it, so nobody adds a delete.

Call order matters. The helper must run before openWindow, just as the inline code did, because the first draw needs to see the strip. Nothing outside these tests changes. The tests themselves pin the behaviour. They must still pass unchanged: the strip pixels draw inside (200, 100, 300, 140) of the open box, and the idle tick advances the strip by exactly one row.